When a running program reads the keyboard rows at $BFFF and finds a key down while a script and QuickType are playing, QuickType's stall watchdog ignores it, because the read stays in the run. QuickType can then misjudge whether the program is still taking keys. Each such read that finds a key should count once on the watchdog. Reads that find no key should not count.

Keyboard row reads by a program inside a CPU run are answered in the run itself. They see the column the program just wrote and the keys that are down at that moment, so they probably never pass through the path that bumps QuickType's stallCount. I still need to check where that count is raised today. Keeping the read in the run is right, because pulling it out would break the behaviour the earlier test pins down. So the in-run read should tell QuickType when the row value it returns shows a key. It should do this only while QuickType is active. A read with all six row bits high should not count, and every read that finds a key should count, not just the first.

The test uses the HardReset rig. It plays a script of one carriage return, starts QuickType with "A" and holds key A down. Then it runs a small program eight times. The program stores B to $02, loads A from $BFFF and halts. B selects one column each time. For each column the test works out from A whether any of the low six bits is low, and it expects stallCount to rise by one on those runs and stay the same on the others. A appears in exactly one column, so the total should be one. That total guards against counting every read and against counting none.